The server status window's row menu offers "输入密码" and "删除保存的密码", but neither entry does anything yet. A project whose device password the archive does not keep, and that the data server has refused, cannot be given a password. It then waits for its retry round with a password that will be refused again. Entering a password should keep it for later starts and use it at once. Deleting should make the store forget it.

Today the header only declares the menu contents through ServerInfoMenuFor. That rule offers delete whenever a project is selected, and offers enter only while the project is not running. The form builds both actions, but a comment says what they do is not settled. I want a separate store for passwords of projects with NoSavePass set, kept under the device number and scrambled the way the archive scrambles its own. On entry the password is cut to 16 UTF-16 units, set on the project and written to the store. If the project sits in RetryList, I move it to ReLoginList, without duplicating it, so it logs in on the next tick rather than waiting out the up-to-20 s retry. Deleting clears only the store, so a running session stays. At start, a project with no password of its own takes the stored one. Double-clicking a row also opens the prompt, but only for a NoSavePass project refused with ncePassword.

In the form I check the menu rule again when an action fires, and check that the same project is still selected after the dialog closes, because the selected row may have changed meanwhile. The dialog sits behind a swappable AskPassword so a test can stand in for it. A test should pin several cases. Cancelling changes nothing. The 16-unit cut holds. The stored value is EncodePass of the password. The retry entry moves to the relogin list. A running row is refused even if the action is triggered anyway. ApplySavedPasswords leaves alone both projects that have their own password and projects with nothing stored. After a delete, the project keeps its password but the next start finds none.